The application never keeps a list of recently opened projects. Opening a document does not record it, nothing is saved when the app closes, and nothing is loaded at startup, so the Open Recent menu has nothing to offer. The app should remember opened projects across sessions so users can get back to them quickly.

Right now App::OpenDocument only hands the file to MainWindowOpen, if that is set. App::Close saves the preferences once, with mClosed guarding against a repeat. App::Open creates the sites directory and may start the version check. At each of these three points a placeholder comment stands where the recent-items bookkeeping should go. The RecentItems module now exists, so I can fill those spots: Add the file in OpenDocument, SaveItems in Close next to Preferences::Save, and LoadItems at the end of Open.

I call Add after MainWindowOpen without checking how the opening went. That matches the placeholder, and the main window's OpenFIle probably has no result I could test anyway. I'm not adding any separate path for recent entries, because the startup code will send them back through OpenDocument. Startup also clears the list with RecentItems::Discard before the app object exists, and the sitemap code adds the project file on its own.

Tests should check three things: opening a document adds exactly that file, closing twice saves only once, and items saved in one session come back through LoadItems in the next.